Three test files build the same simulation setup over again. The run tests have a RunProject, the user-law fault tests have a FaultProject, and the golden tests have their own copy of the code that lists time-step files. Each is a 35-degree plane with a 2 m release slab, run in a scratch project directory with 0.1 s steps, output every second and an end time of 3 s. The copies are identical, so any adjustment has to be made in every file. I want one shared definition that all of these tests use, so a new test, such as a mid-run "$compat" test, does not need another copy.

Today the run tests define RunProject in an anonymous namespace. It builds a 40 by 20 mesh of 5 m cells whose height falls as (200 − x)·tan 35°. It adds a "slab" release area 2 m deep, creates "Avalanche1" with DeltaT 0.1, DeltaOut 1 and EndTime 3, and creates the Simulations and run directories under a ScratchDir. It also has TimeSteps(), which lists and sorts the "TimeStep" files, and File(), which reads a file from the run directory. The fault tests have a FaultProject with the same constructor and TimeSteps() but no File(). GoldenProject has a different constructor but the same TimeSteps() body. The only difference between the two fixtures is that one method, so they can merge without changing behaviour.

I will move RunProject into the shared simulation test project header as a non-anonymous struct, next to SimulationProject and ReleaseProject, with File() kept. The sorted listing becomes a free inline helper that takes a run path. GoldenProject has its own setup, so deriving it from RunProject would not fit. A free function lets it drop its duplicate TimeSteps() body and still keep its constructor. Because the header will now hold this code, it has to pull in what the code uses: algorithm for std::sort, cmath for std::tan and M_PI, string and vector, and TestSupport.h for ScratchDir and ReadFile. It should not rely on whatever each test file happened to include before it.

In the fault tests, FaultProject goes away and its uses become RunProject. I need to check that nothing there depended on FaultProject having no File(); a method it never used does no harm. The run tests lose their local copy, and the new "$compat" mid-run test can create RunProjects through make_unique. No new assertions are needed for this refactor. What shows it is correct is that the existing run, fault and golden tests still pass unchanged.